Generating the install script fails for any set with many files. The generator refuses once a list's key names pass 8192 bytes, saying the installer reads only that much, but the installer reads a list however long it is. A folder of 1,500 files, for example, should still produce a script with a line for every file instead of an error.

Right now each ListSection counts the bytes of its key names as entries are added: the key plus its terminating zero, as kept in keyBytes_. Fits() checks that this count plus one final zero stays within kKeyListBytes, which is 8192. The comment on that constant says the installer lists a section's key names into an 8192-byte buffer and never sees lines past it. After the uninstaller line is added, the script builder loops over directories, files and desktop. If any of them does not fit, it calls Fail with a "too many entries" message and returns an empty string. The premise is wrong, because the installer reads long lists in full. So the check blocks valid sets and protects against nothing.

Raising the constant would only move the same false limit somewhere else. The right fix is to drop the limit completely: the constant with its comment, the keyBytes_ counter, Fits(), and the check loop in the builder. Add() still numbers keys from values_.size() + 1, so keys stay sequential with no bound. Size() and Name() were used by the error message. They probably have other callers, which still needs a look before deciding whether to keep them. The test should build a folder of 1,500 empty files, expect init to succeed, and check that install.cfg contains the last file's line ("=m1499.txt~").